The exchange dialogs should become full Qt objects rather than classes that only declare translation functions. Their translated text, including the Cancel button and the city list explanation built by shared helpers, must keep showing up translated. Today those helper strings use a context the dialogs will no longer use.

Right now ExchangeDialog and its subclasses use Q_DECLARE_TR_FUNCTIONS, which gives tr() the plain context "ExchangeDialog". The free helpers okCancel and cityCombo call QCoreApplication::translate with that same bare "ExchangeDialog" context, so everything lines up. I am switching the dialog classes to Q_OBJECT. After that, tr() and lupdate take the context from the meta-object's class name. That name is probably namespace-qualified, so strings written through tr() inside the dialogs will land under "vesk::ExchangeDialog". The helpers would then look in a context that the translation catalogue no longer has, and the Cancel label and the city combo tooltip would fall back to their source text.

The cheapest fix is to change the literal context in both helpers to "vesk::ExchangeDialog". I prefer that to making the helpers members or calling ExchangeDialog::tr, because they are plain free functions and this keeps them that way. I still need to check that moc processes the header, and the .ts files need regenerating so existing entries move to the new context. A test should load a translation and check that both the Cancel text and the city combo tooltip come out translated.